The QML smoke test still builds on the old global service registry and singletons. It fills a process-wide AppServices::shared() object in SetUp and resets it in TearDown, reaches capture requests through CaptureRequests::instance(), and gets the window manager as a QML singleton. The application is moving to one context object that main() builds and hands to every window and view as a property. The test must load windows and views the way main() now does and keep failing on any QML warning. Without that, it no longer exercises the real wiring, or no longer compiles.

Today the fixture fills a process-wide `AppServices::shared()` struct with the store, account, analysis, session, relative-time helper, clipboard lambda and settings path. `TearDown` puts it back to a default value. The window tests then load `Main.qml` or `AppWindows::mainWindowUrl()` with only the thumbnail provider added. QML finds its services through that global. Capture requests go through the `CaptureRequests::instance()` singleton. `AppWindows` is fetched with `engine.singletonInstance` by type id. The root view model is `RootViewModel`, built with the account and the clipboard lambda.

The application is dropping that global in favour of an `AppContext` built once in main() from a `Services` aggregate. The context owns the capture requests and the window manager and is given to the main window as the initial property `app`. The view model classes are being renamed to controllers, and headers move under `app/` and `store/`. So the test has to build its own `AppContext` from the same fakes and hold it in the fixture. It has to load each main window with `app` set as an initial property, exactly as main() does. I'll add a `loadMainWindow` helper that adds the provider, sets the property and loads the URL, so the four window tests stop repeating that. `TearDown` then only restores the message handler, because there is no longer any global state to clear.

The per-file load test is harder. Views that need services now declare `required property AppContext app`. If a required property is left unset, the component fails to be created, so every such file needs the property passed in. Keeping a hand-written list of file names would drift as views change. Instead I'll read the QML source from the resource and check it for that exact declaration text. That is a bit brittle to formatting, but it matches how the views are written and keeps the test automatic. A file that only mentions `AppContext` some other way is not given the property, which is the intended result. `MainView.qml` still gets a `root`, now a `RootController` built with the context's capture requests. The unused helper `QQmlEngine` goes away.

Elsewhere, capture posts go through `app->captureRequests()`. This is the real check that every signed-in window listens to the context's requests rather than a global. The window manager comes from `app->windows()`, so opening a second window uses the same context. `findChild` looks for `RootController`, and the state enum is qualified the same way. The end-to-end test builds a `RootController` with a null capture source, so the constructor probably accepts one. Here I always pass a real one.

The headers move to the new `app/` and `store/` paths, and `QFile` is now included because the test reads QML source. The stray close-and-reopen of the anonymous namespace is merged. One long `data(...)` call is reflowed, which changes only formatting. That matches the bench file's new wrapping.

The tests should still pin down the same things. Every QML file loads with no warnings when given its required `app`. The main window walks through restoring, signed in, the clipboard alert, a capture that replaces the sheet, every destination, and signing out, all without warnings. The dark palette is still applied. A second window gets its own root, and each answers a posted capture request. The library keys and delete still act on the store. Together these show that the injected context reaches every window the engine creates, including those opened later through `AppWindows`. That probably depends on `AppWindows` passing the same context on, and I still need to check it.